On the detail page, the Homepage and Email fields share one row. The Email field and its "发送邮件" button are squeezed into the narrow last column, so the address is hard to read or edit and the button text can get cut off. I want each field, with its button, on its own full-width row, buttons wide enough to read, and the memo placed below them.

The `withButton` lambda puts the label at column `c * 2` and the editor-plus-button cell at `c * 2 + 1`. That cell spans 3 columns when `c == 0` and only 1 otherwise. Homepage is at row 3, column 0, so its cell covers columns 1–3. Email is also on row 3 with `c == 2`, so its label lands in column 4 and its cell gets only column 5. The memo spans columns 1–5, so the grid has six columns. A single trailing column cannot hold both an edit box and a button comfortably. Changing spans or column stretches would not fix this, because there is no spare room on that row.

So I'll put Email on row 4 at column 0 and give every button cell a span of 5, matching the memo. That makes the `c == 0` conditional unnecessary. The memo label and memo then move down to row 5. I'll also give the buttons a minimum width of 90 so both captions fit and the two buttons line up at a similar width. Tab order comes from the `order` list, and the append order stays the same. I still need to check that nothing else in the grid already uses row 4 or 5, and what the trailing loop over columns 1, 3 and 5 does with the new spans. A test should check the grid positions: Homepage at row 3, Email at row 4, memo at row 5, each editor cell spanning five columns. It should also check that neither button is narrower than 90.